Two behaviours of the file and folder edits need to be confirmed and held in place. When Alt+Down opens the file dialog from a filename edit, the dialog should carry the edit's help context, so F1 in the dialog leads to the same help topic as the edit. When a folder edit's dialog is confirmed with OK, the chosen folder should already be in the edit's text when the after-dialog event runs. A name the handler writes back should be ignored, so the choice made in the dialog stands. The tests should pin both down.

The after-dialog handler in the test's event sink records the name and the action, and can write back a replacement name through ReplaceAfter. Nothing in it looks at the edit itself, so no test can tell whether the edit's text changes before or after the event. To see that order I let the handler take Sender, cast it to TCustomEdit, and store its Text() in a new TextAfter field at the moment the event runs. All the sink's users pass the edit as Sender, so the cast should hold. I still need to check that no other test calls AfterDialog with something that is not an edit.

For the folder edit I want a test that shows the contract from the outside. A TsDirectoryEdit has its root in the test directory and text set to sub-folder A. ReplaceAfter names sub-folder B. The dialog seam sets the shell tree to a folder with a non-ASCII name and returns mrOk. After Alt+Down, five things should be true. The seam ran once. TextAfter equals the chosen folder, which shows the text was set before the event. Text() still equals the chosen folder, which shows the replacement name was ignored. InitialDir follows the choice. The one recorded After entry has Action true. The Korean folder name checks that the path survives unchanged through the tree view, the edit and the event. At the end the test clears ReplaceAfter so the shared fixture stays clean for later tests.

This is a different contract from the file edit's. An earlier test, TheDialogEventsCanStopTheDialogAndChangeTheChoice, covers the file edit's events stopping the dialog and changing the choice. So the folder edit's after-event is only a notice, not a chance to override. I keep the two in separate tests so neither behaviour hides the other.

For help context, I use a TsFilenameEdit with SetHelpContext(321) and focus, and send WM_SYSKEYDOWN with VK_DOWN. I assert the seam saw one dialog. I assert the dialog casts to TCommonDialog, with ASSERT_NE so a wrong type fails cleanly and does not crash. Then I assert its HelpContext() is 321. I use the same lParam as the other Alt+Down tests so the key is read as a system key with Alt held.

If either test fails, the code that builds the dialog probably does not copy the help context across, or the folder edit probably fires the event before taking the choice. Then the fix belongs in the edit code, not here. Other test files also move to stricter expectations, such as page-close events naming the tab index and spin edits keeping empty text. Those are separate and need no changes in this file.